The test double for the pixel display drops two things it is given. Ellipses drawn on the overlay are only logged, and the raster passed when an overlay picture is initialised is thrown away. Tests therefore cannot check what ellipse or overlay picture a program actually produced. Both should be recorded and readable, like the other overlay items.

Right now tolpixdrawelipse writes only a note line, while lines, circles, points and texts each land in a vector on Overlay. tolpixoverlayinit ignores its raster pointer entirely: it sets ierr = 1 when nx*ny exceeds kMaxOverlayPixels or either size is below 1, then notes the call. I could parse the note log in tests, but that loses the raster and is brittle. So I give Overlay an ellipses vector of centre, axes and angle. I also keep a separate picture record, derived from the existing Picture, with x, y and a shown flag, exposed through an overlay_picture() accessor.

The picture is stored only when the size check passes. A rejected call leaves the previous picture untouched. tolpixoverlayhide clears shown but keeps the data. World needs the new member. Tests should pin down that a rejected init changes nothing. They should check that exactly nx*ny values are copied, that hide turns shown off, and that ellipse arguments are stored in order.